The length-limit behaviour of the text edit control's insertion logic is not covered for one case: deleting selected text when the field is already at its limit. That must succeed, and a test should guarantee that a full field can still be edited by removing text.

The InsertionUnderTheLengthLimit table already checks several cases. Typing at the limit is refused. Typing over a full selection at the limit is accepted. A program-side insert ignores the limit. Surrogate pairs are never split. The fields look like initial text, selection start, selection length, inserted text, limit, state and whether the limit is enforced, followed by the expected acceptance, resulting text and caret. What is missing is an empty insertion over a non-empty selection while the text length equals the limit. Pure deletion shrinks the text, so it must never be rejected.

I am adding a row that starts from "abcde" with limit 5 and selects two characters from position 1. The expected result is "ade" with the caret at 1. This pins down that an empty insertion is accepted, that the text shrinks correctly, and that the caret lands at the selection start. If the current limit check refuses the empty insertion, the insertion logic probably needs a look too.